The exam server benchmark no longer measures the program as it runs. The program now serves terminals from a thread of its own and limits how many places one computer may hold, so twenty simulated computers that all connect from one loopback address do not reflect a real classroom. The only comparison is a one-thread Qt server, which is not a demanding baseline. The goals are printed but never judged, and the worst Inform delay during a results flood is not reported. The benchmark should measure the threaded server realistically, compare it against a plain C-style server too, and state whether each goal holds.

Today the benchmark builds an ExamServer on the main thread and compares a 20-computer fetch of 60 KB documents against PlainServer, a one-thread Qt server that sends the same bytes. It times informReply() directly 2000 times against a goal of "well under 1000 us". It measures an Inform round trip with client and server sharing one thread, then the median small-test round trip, and the median Inform trip of a bystander while another computer floods results. None of this matches the program any more. There the server runs on its own thread behind ExamServerHost, which MainWindow and the set-up window now take.

So I switch the benchmark to ExamServerHost, held in a std::optional so that I can reset it at the end. The port comes from host->serverPort(). I read the list and run the informReply timing inside withServer, which puts the timing on the server's thread the way the program calls it. Because the work is cheap, 2000 runs make a noisy figure. I raise it to 20000, tighten the goal to under 100 us and check that the total byte count equals expected times informs, so the loop cannot be optimised into nothing. The one-thread Inform round trip measured something the program never does, so I drop it. The bystander trip on the server's own thread covers that case.

The exam server gives one computer at most two places. All twenty Computers connecting from 127.0.0.1 would run into that limit. Each Computer now binds to 127.0.0.(10 + its number) before it connects, so each one looks like a separate machine, the way a classroom does.

For a stricter baseline I add ThreadedServer: raw sockets, one blocking thread per accepted connection with TCP_NODELAY, and the documents read into memory from the Bench folder. It answers "Inform" with the list. A files request is decoded with QuestionRequest::decode at offset 5, and the answer is "10" followed by the requested documents in one gathering writev. Several details need care. Reads arrive in pieces, so requests collect in a buffer and the inner loop handles as many as are complete. writeAll has to advance through partial writes across iovecs and cap each call at 1024 parts. A request that fails to decode still gets its status characters. The destructor shuts down the listener so that accept returns, then joins every connection thread. Each round times the exam server, the threaded server and the Qt server in turn, warmed up first unless the run is quick.

The flood test has to tell me about stalls as well as the typical case. roundTrips therefore returns the median and the worst trip, and I give the worst trip a goal of under 100000 us. Results are probably stored asynchronously on the server's thread. Before counting ocenki I call waitForStore through withServer so that the stored count is final. Because the server's thread now uses the database at the same time, the WAL and busy_timeout settings in DatabaseFile::open matter here too.

Every goal now prints "holds" or "DOES NOT HOLD" through one small verdict helper, so a run reads as a pass or fail without arithmetic. Teardown order matters. The host must go before the database closes, and the count query must be released before Db::close, or the connection stays in use. The main thing to check is that a --short run completes all four measurements, with all twenty bound computers served, and then exits cleanly.